When one producer holds the sink, a second producer should be turned away with an error that names the holder, as "name" (pid N), so the user can see who holds the camera. A producer should also be able to take the sink over. When that happens, the old holder must get all its queued buffers back, marked dropped, before it is told who took over. Its later pushes must be refused as not started, and status must report the sessions, take-overs and drops correctly. Engine tests need to pin all of this down.

The engine tests cover a relay left behind by a taken-over session. Nothing checks the plain refusal of a second SinkStart, or what a take-over does to pushes the holder has already queued. A client waiting on those buffers needs every one of them back. If they do not come back before the NotAuthorized error, it could hang, or it could reuse memory the engine still counts as in flight. Producers now probably treat TakenOver and SinkBusy as a reason to retry with takeBack, so the order and content of what the old holder receives matters more.

I will write one engine test that runs the whole sequence. Two sinks connect, and the holder registers three buffers and starts. The second sends SinkStart and must get a NotAuthorized error whose text contains "\"engine test\" (pid <getpid>)". A status query at that point must show one sink session. Next, the holder sends three pushes and the second sends SinkTakeOver, all at the connection level, and then one loop.pump() runs. Handling everything in one turn is the race I care about. The first push is relayed, and the other two are still queued when the take-over lands.

The assertions set the order. The taker gets SinkStarted. The holder gets three BufferReturned messages, in id order, with outcomes Relayed, Dropped and Dropped, and only after them the NotAuthorized error naming the taker. A further push from the holder gets PushRefused with reason NotStarted. The status after all this must show a producer with our pid whose producerPushed is 0, because it now counts the taker's pushes. It must also show framesPushed 3, framesDropped 3 (two never relayed plus the refused push), sinkSessions 2 and takeOvers 1. Counting the refused push as a drop is the current accounting, and I will check the engine agrees rather than assume it.

Both peers run in the same process, so the holder's name and the taker's name are the same string. The test can only show that a name appears, not which one. That is acceptable here. Other files move with this: RawClient::startSink takes the opening message so end-to-end tests can start with a take-over, and the soak producer gains takeBack. Those need no changes in this test.